When a user types a report number by hand, the catalogue never learns of it, so the automatic count can later hand out that same number again. A number given by hand should be noted, and no later automatic number should be at or below it.

Today NextReportNumber takes the highest of the stored counter and the number file beside the catalogue, adds one, and writes that back to both. CVisitAssembler::Assemble calls it only when no number is given, so a hand-typed number is never recorded and the count can reach it later. I will give NextReportNumber an optional nGiven, defaulting to 0. A positive value is handed back as it is, and the stored value becomes the larger of the old highest and the given number. A small given number such as 7 then never lowers the count. The "no numbers left" check should apply only to automatic numbers. In the assembler, the report with a given number must not fail because the catalogue cannot be opened or written, so any error there becomes a warning.

The test should pin down three things. A given 500 comes back as 500. A later given 7 leaves the count alone. The next automatic number is 501. The garbled-file case then also expects nNumber to stay at 501.